Two code-stress results are wrong, and both matter because the stress in a compressed or flat-lying line can come out lower than it really is.

First, when a line is under heavy axial compression, the operating stress should be the stress on the fibre that carries more. That is the magnitude of the axial plus pressure term, plus the bending. Today the bending is added to the signed sum, so the less-loaded fibre is reported. This applies under codes 1, 3 and 21.

Second, a tee's in-plane and out-of-plane factors should follow the plane of the tee, not the element's own axes. An upright branch and a branch lying flat along Z should then give the same stress for the equivalent moment under codes 21 and 22.

The operating stress for a pipe end is built from the axial force over area, the longitudinal pressure term PD/4t, and the bending over Z. The test's arithmetic shows how it is combined now. With Fx/A of about −4934, PD/4t of about 1775 and bending of 5801, the result is 2642. That means the bending is added to the signed sum −3159. This is fine while the axial-plus-pressure term is tensile. Once compression dominates, though, the compressed fibre sees −3159 − 5801, and its magnitude, 8960, governs. The fix is to take the absolute value of the axial-plus-pressure term before adding the bending. The sustained formula quoted for B31.3 already uses |Fx/A + PD/4t|, so the operating case should follow the same form, at least for codes 1, 3 and 21.

For the test I want two points. The first is an extreme anchored hot line: Fx/A of −44780.9 against 591.5 of pressure and 892.7 of bending. It should give 45082 under all three codes. The second is the marginal case above, where the sign flip changes the answer from 2642 to 8960. There the pressure of 300.075 is chosen so that PD/4t comes to 1775, and the forces are written as stress times area or Z. That keeps the intended stresses exact.

The second fault concerns tees. Under codes with separate in-plane and out-of-plane SIFs, the moment at the tee probably gets resolved along the run element's local axes. The local axes do not know where the branch points. The tee plane is defined by the run and the branch, so the out-of-plane axis is their normal. For an upright branch (dy = 40), a moment about Y at node 20 lies out of the tee's plane. When the branch lies flat along Z, a moment about Z lies out of the plane instead. The resolution therefore has to use the branch direction to find the plane's normal. It should then split the moment into in-plane and out-of-plane parts before applying io and ii.

The test builds the tee twice, changing only the last row's dy and dz. It puts 1000 on the end-2 moment component index 10 (about Y) or 11 (about Z) of the run element between 10 and 20, then compares end2 sustained stresses. Swapping the branch direction must swap which moment is out of plane, within 0.01. For code 21 I also assert that the two moments give different stresses, so the swap check is not vacuous. For code 22 the tee has a single factor, so that guard does not apply, but the equality still must hold.

Edge cases to keep in mind include a branch that is not perpendicular to the run. For that case the normal should come from a cross product, not an axis pick. I also need to check the branch connection, which already takes an effective section modulus and should keep doing so. Any other stress category (sustained, expansion, occasional) that shares the moment resolution will change too, so existing tee tests that happen to use an upright branch should still pass unchanged.